Batch encoding holds more memory at its peak than it needs to. Each window of input is encoded into per-unit buffers before its ids are appended to the output sink, and those buffers stay large. Every unit carries room for an error it almost never has, and windows are big enough that their ids sit alongside the growing output for a while. I want a lower peak without changing the results. Output must stay in input order, the earliest failing item's error must still be the one reported, out-of-memory must still surface as an allocation failure, and interruption must still work.

Today `run_batch` cuts the input into units and takes them in windows that close at `kWindowBytes`, currently 256 KiB, once there are also enough units to keep every runner busy. For each window it sizes a `slots` vector of `Slot`, one per unit. Each `Slot` holds the unit's `TokenIds`, an `std::optional<Error>` and an `out_of_memory` flag. A worker writes its ids or its failure into its own slot and, after a failure, lowers an atomic `first_failure` with a compare-exchange loop so that later units can skip. After `pool.run`, the caller scans every slot in order, throws `bad_alloc` or returns the first error it finds, and otherwise copies each slot's ids into the sink.

Two things inflate the peak. A window can have up to `kMaxWindowUnits` units, and every one of them pays for an optional `Error` and a flag even though at most one failure is ever reported. And the ids of a whole window live in the slots while the sink already holds everything before it, so the window's output is held twice for a moment. Shrinking the window to 64 KiB cuts that second copy directly. The header comment that says windows are "a few hundred KiB" needs to say about 64 KiB instead.

For the errors, I keep only the one that matters: the failure with the smallest unit index. The slots become plain `TokenIds`. A single `Failure` object holds the index and the error, with an unset error meaning out of memory. The obvious route is to keep the existing compare-exchange on the index and store the error beside it, but that cannot update both together. Two failing workers could interleave so that the stored error belongs to a different unit than the stored index. So recording takes a mutex, compares against the current index, and replaces the error and the index only when `k` is smaller. The index stays an atomic so the hot skip check in each worker, `k > failure.unit`, needs no lock. Failures are rare, so the lock costs nothing in practice. The caller's final read happens after `pool.run` returns, which probably already orders it after every worker's writes. I still use a default-ordered load there.

The invariant the old scan relied on still holds. A unit is skipped only when a smaller index has already failed, or when a stop is requested. So every unit before the recorded failure ran, and no earlier one can have failed unnoticed. The caller therefore checks the single recorded failure before looking at `poll`, which keeps the old precedence of errors over interruption. Out of memory now passes `std::nullopt`, so recording it allocates nothing new. An unexpected exception still becomes `Error::internal` with the same message.

Nothing else in this file needs to change. The copy into the sink still skips empty ids and keeps `total`. The binding code now calls `tokenizer.encode_batch` and gets flat ids and offsets back, so it also benefits from the smaller windows. I should still check that its offsets match what this loop produces.

Tests should pin several things down. When several units in one window fail, the reported error is the one from the lowest index, including when a later unit fails first in wall-clock time. An allocation failure in a unit still reaches the caller as `bad_alloc`. Inputs spanning many 64 KiB windows, including chunked texts that straddle window ends, must give ids and offsets identical to encoding each item alone. Interruption must still return `Error::interrupted()` when no unit failed.